Several lines in the BMP codec run past the project's column limit, and the codec tests have the same problem. The offenders are the bitfield mask count expression in ReadHeader, the okDepth check, the RLE dispatch at the end of ReadBmp, and the WriteHeaders call in WriteRle. In the tests, the includes are also out of order. The formatter flags all of this, so unrelated edits pick up noisy reflow. These spots should be brought in line with the project's clang-format style without changing behaviour, so later diffs stay focused on real changes.

Right now the BMP reader and writer are correct but do not match the formatter. In ReadHeader, the ternary that picks 4 or 3 masks is written on one overlong line. The okDepth condition is broken at a place the formatter would not choose. ReadBmp puts the RLE guard and its `return ReadRle(...)` on a single line. WriteRle passes all six arguments to WriteHeaders on one line. None of this affects what the code does, but running clang-format reflows these lines. That means whoever next touches the file inherits a diff full of formatting churn.

I want to apply exactly what the formatter produces rather than hand-pick my own breaks. If I wrap these by taste, the next formatter run will just rewrite them again. I will move the count and okDepth initialisers onto a continuation line after the `=`. The ReadRle return goes on its own indented line under the if. The trailing `o` argument wraps and aligns under the first argument of WriteHeaders. Every expression, operand and ordering of calls stays exactly the same. In particular, the precedence of the nested ternary and of the `||` chain is untouched. I am only moving whitespace.

The test file that goes with this has the same treatment. The PictureCodecs.h include moves into sorted position. The kLossless table, the palette loop in the JPEG test, and the comma expression in the colour-reduction test all get wrapped. I should check that reordering the include does not expose a hidden dependency on include order. It probably does not, since the headers are meant to be self-contained. No new test is needed. The existing codec and colour-reduction tests should still pass unchanged, which is what confirms this is a pure reformat.